Painting an opaque room in the stage view is slow when only part of the window is repainted. When the repaint region is made of many rectangles, the room's image is copied row by row and the work is handed to a thread pool, which costs far more than a straight copy. Partial repaints should copy the room's pixels quickly, and the result should look exactly like a full repaint.

Today paintRoom sets the painter to draw in the window's own pixels and switches to CompositionMode_Source. It then calls drawImage once for each non-empty rectangle in room.whole, copying from pixels offset by origin. Each of those draws is still clipped by the system clip of the partial repaint. When that clip is a region of many rectangles, Qt falls back to copying row by row through its thread pool, and that is the cost. My fix is to read the paint engine's systemClip and intersect it with each part. For each resulting piece I set a plain rectangular clip and draw only that piece, so every copy is a simple rectangle blit. If there is no engine, or the system clip is empty (a whole repaint), I use the part itself.

After the loop I turn clipping off before returning to SourceOver, so the clip does not leak into the rim fill. The rim subtraction still uses each whole part, so it stays as it is. A test should check that a partial repaint over a fragmented region gives pixels identical to a full repaint, including at the room's edges and the rim.